When a message is cut off mid-download, the part that arrived is saved in SAVE under the same kind of name as a complete message. Later it cannot be told apart from a real one. The end-of-batch report only gives a count for such messages, not where the fragment went. When saving to the SAVE folder fails, the report gives a count but no cause. Incomplete content should never sit under a plain save name. The report should say where the fragment is and that the message stays on the server. Save failures should give a reason the user can act on.

Today the stall test in `BatchTest` expects the truncated body of message 2 at `SAVE/160103000000`. That is exactly the name a whole message with that date would get. The summary check only looks for "完全には受信できなかったメール ： 1 件". Nothing on disk marks the file as incomplete, and the report does not point to it. The unwritable-folder test expects the box to go straight from "SAVE フォルダーに保存できませんでした ： 2 件" to the line about checks being left on, with no cause in between.

The fragment should be stored under a name that says it is partial, here `SAVE/160103000000.partial`. The test should also assert that the plain name does not exist. Otherwise a stray second write under the plain name could slip through. The report line grows to say the message was saved but left on the server. An indented "途中までの内容" line follows, giving the relative path, so the user can find and judge the fragment. I check the two lines together as one substring, so their order and the newline between them are pinned. A separate save-folder test probably covers a clash with an earlier `.partial` of the same date; this test only needs the name and the contents. Row states and dates stay as they were: all rows still checked, row 0 still showing the taken-back delete.

For the save failure, the report should carry a reason line, "　理由 ： <reason> (N 件)", grouped by cause with a count. The reason depends on how the folder fails. With chmod 0555 the move is refused for lack of permission, so I expect "保存先に書き込む権限がありません。". When the test runs as a user that permissions do not bind, the existing fallback replaces the folder with a file. That failure now reads as the folder or drive being gone: "保存先のフォルダーまたはドライブが見つかりません (取り外されたか、接続が切れた可能性があります)。". This matches the `FileFault::kGone` that the store path reports for a non-directory target. So the test sets the expected reason in the same branch that picks the failure mode, rather than hard-coding one string that would break under root.

The rest of the wiring probably lives in the store and move code: a fault value passed out of the move, partial storage kept separate from normal storage, and report text built from both. Those need their own tests, where the move must never replace an existing target. Here I only pin what the user sees: the exact box text for both reasons, and the fragment's name and contents.